When a solve is stopped partway, the result table's JSON export says nothing about it. It looks the same as the output of a finished run. The GUI should remember whether the run that found the listed results was stopped, so that exported reports can say so.

MainWindow keeps results_ and stages_ from the last finished solve, and finishSolve moves the results and copies the stages out of the SolveReport. TableTools rebuilds a SolveReport from foundResults() and foundStages() to produce the table's JSON. The report's stoppedIn field is never kept, so the rebuilt report always says None. After reportJson starts writing a "stopped" flag, the GUI would then always report false.

I'll add a SolveStage stoppedIn_ member next to stages_, defaulting to None. finishSolve sets it from report->stoppedIn. I'll expose it through a new pure virtual, foundStoppedIn(), on WindowAccess, implemented in MainWindow, and fillTable copies it into the report. I considered reading a stop flag instead, as the command line used to do. A flag describes the current state, though, not the run that found these results, so a later run could make it wrong.

One thing to watch: the existing comment on stages_ has to stay attached to the members it describes. A test should check that a stopped run's table JSON reports "stopped": true, and that a fresh window reports false.